The program's terminal and debug-log output still reads like developer notes. Some lines carry class or function names, and the interface languages appear as a raw list of locales. A user should see plain sentences, such as "The debug log goes to …" with a capital letter and "Interface languages: de".

Today the debug log tests expect the fallback notice to begin with a lower-case "the debug log goes to ". They also expect the language line to contain a quoted list fragment such as ("en or ("de, which is how a QStringList prints through qDebug. That output is meant for developers. I am rewording those messages in the logging code so they read as sentences: "The debug log goes to " followed by the path, and "Interface languages: " followed by the codes. These tests have to follow. The filter on the fallback line should still match exactly one line. The "en" and "de" rows should expect the new wording. The "fr" failure row keeps its "Couldn't load a language translation" text.

Other user-facing strings are probably being reworded in the same pass. The data dialog counts move to a "Vorhandene Strecken: 3" form, and a program test now rejects terminal lines that look like Class::function, function():, or a ("… list. So the tests here should pin the exact user wording, not the old developer fragments. For the "de" row, only the language code needs to appear after the prefix. If several languages are loaded, they may follow, which is why the expected text is a prefix match on the line.